The source-line parser needs a whole tower database just to put a line's county, dedication and web address into their tables. That ties the parser to the database's internals, which are about to be reorganised. The parser should need only those tables and the index draw, so it can be used and tested apart from the database.

Today parseLine takes a TowerDatabase& and calls its countyIndex, dedicationIndex and webPageIndex methods. The header can only forward-declare TowerDatabase, because the database header includes this one. Those methods add the text to one of three StringTables using the database's IndexDraw, and rethrow a full table's LimitReached with a message naming that table. So what the parser really needs is those four objects. I'll give it a small struct holding references to the three tables and the draw, and pass it by value. A template or a set of callbacks would also work, but they are heavier than a plain aggregate of references. The database can hand the struct out from one accessor, and the parser's source file can then drop its include of the database header.

The fields must still be filled in the order county, dedication, web address, because that order fixes the sequence of index draws. When a table is full, StringTable::add's LimitReached now reaches the caller directly, so the header comment should say so. The database's addTower and addTowers call sites probably need updating to pass sourceTables(). A test should pin down three things: identical draw results for a run of lines, parsing against tables that are not inside any database, and LimitReached coming through when one table is full.